Expression evaluation currently reaches hidden global state for its stop check and its random numbers: RAND in a typed or pasted matrix entry draws from the program-wide generator, and simplification trials do too. Callers need to decide which interrupt and which generator an evaluation uses, so that long work on another thread and reproducible runs behave predictably.

Today EditEntry calls EvaluateEntryText with only the document's variables, the text and the output value. Inside, the formula engine falls back on shared state: Simplify draws trial values from ProgramRandom() directly, and the evaluator has no say over which stop check or generator it uses. I am making the stop check and the generator explicit parameters through the language layer. CompileFormula binds them on the engine for its scope through a RAII Bind, which also restores the previous pointers. I pass them explicitly rather than keep reading globals, so the long-work thread can hand in its own generator.

In this file that means including the interrupt and random headers and passing ProgramInterrupt() and app.random() in EditEntry. The paste path needs the same call so both entry routes agree. A test should check that RAND in an entry draws from the generator it is given, and that a stopped interrupt makes the evaluation stop.